In this skill cost rules test file, the anonymous namespace closes partway through. The last tests, including the race-cache test and the mutually-raising-skills test, end up outside it. All the tests and helpers should sit in one named namespace, so that the file's test symbols stay out of the global scope and cannot clash with other test files.

The file opens an anonymous namespace after the includes and pulls in FixtureCatalog with a using-directive. It then closes that namespace right after TheSkillsBlockOfTheBreakdown. Every test after that point is defined at global scope, including SettingApplyingAndRemovingARaceDropTheCachedTotalAndMarkTheCharacterModified and SkillsThatRaiseEachOtherSettleWithoutAnError. The SkillCostRulesTest fixture stays inside the unnamed namespace. The later TEST_F classes derive from it from outside, so the linkage is mixed and the layout is inconsistent.

I'll turn the opening into a named namespace, skill_cost_rules_test, and move the closing brace to the end of the file so it wraps everything. I'm choosing a named namespace over keeping the anonymous one because it gives a stable, readable scope that other project tests can probably follow. I need to check that the closing comment matches the new name. I also need to check that nothing outside the file refers to these symbols. No new test is needed: the existing tests should build and pass unchanged.